Loading, sorting and saving a large stock file takes too long. Such a file can run to tens of megabytes and hundreds of thousands of rows, and it is parsed, sorted and written again on ordinary operations. Almost every line is a plain row: three names followed by plain integer counters. A file this program wrote is usually already in order.

I want these common cases handled much faster. The rows, their order and the written text must stay exactly as they are now. Unusual lines must still be read the way they are today.

Today `ParseStockFile` handles every line the same way. It splits the line with `RowFields` into an array of `kStockFileFields` views, and the counters are then probably converted one field at a time. Where that split does not fit, there is a fallback through `SplitFieldViews`. `SortRows` always builds an index vector, runs `std::stable_sort` over it with `RowLess`, and then moves each 42-counter row once. `FormatStockFile` makes two passes. It sizes the buffer using `CountDigits`, a divide-by-ten loop per counter, and then writes each counter with `std::to_chars`. Every one of these steps does its general work on input that is nearly always simple.

For parsing, I want a fast path in front of the existing code, not a replacement for it. `RowNames` finds the three names with `memchr`, trims them with `IsBlankByte`, and leaves a pointer at the third bar. Rows whose first name is "QTAMIN", in any case, skip the fast path, because that row has its own handling below. `ReadCounters` then reads the counters in one scan. For each field it skips blanks, takes an optional minus sign, and accumulates up to nine digits. If only blanks follow before a bar or the end of the line, the value is stored. Otherwise it finds the field's bar, trims the field, and passes it to `CounterValue`, so odd fields keep their current meaning. With nine digits at most, the value cannot overflow `int32_t`; a tenth digit sends the field to `CounterValue`. An empty field or a lone sign also goes there. If the line runs out of bars before `kStockCounters` fields, the function returns false and the line takes the old path. One thing still needs a look: the fast path ignores any fields after the last counter. I have to confirm that the old path treats such lines the same way.

I could have swapped in `std::from_chars` or made `RowFields` faster. Either way I would risk changing how blanks or malformed counts are read, and that meaning currently lives in `CounterValue`. Falling back to it per field keeps the rules in one place.

For sorting, the first check is `std::is_sorted`, which covers a file this program wrote. The second case is a file in strictly descending order: I check with `adjacent_find` that no adjacent pair fails `RowLess(b, a)`, and if so I reverse it. The check has to be strict. If two rows had equal names, reversing would swap them, while the stable sort keeps their file order. Any such pair therefore goes to the full sort.

For writing, I drop `CountDigits`. A small `CountText` class in the header formats a count with `to_chars` and keeps the last count it formatted, since a stock repeats the same counts row after row. The size pass and the write pass both take their digits from it, so the computed length matches the bytes written by construction, and the `end` pointer is no longer needed. The stock listing can use the same class.

Tests should check that the fast path gives the same rows as the old path in several cases:
- plain counts, leading and trailing blanks, negative counts
- empty fields, a lone "-", ten-digit and longer counts, a non-digit inside a field
- "QtaMin" lines in different cases
- lines with too few counters

For `SortRows`, they should cover an already sorted input, a strictly reversed one, and a reversed input with equal-name rows, where the stable order must hold. For `FormatStockFile`, they should confirm the exact buffer size and round trip with repeated counts, zero, negative counts and `INT32_MIN`.